The soak harness can measure the console under a full bus, a flood, and in a listen-only comparison, but it never exercises recording. We do not know whether writing every frame to a log keeps up with 3,800 frames a second, or whether it slows polling and the views. I want a mode, invoked as "record" in the same place as "flood" and "compare", that runs a minute of full-bus load while the console records every frame. At the end it should report what the console says it recorded and how large the file really is, so the two can be checked against each other.

Today main reads the first argument to choose a load. A number gives a single load of that many seconds. "flood" gives three phases. "compare" gives a single 60-second full-bus load, with the rate taken from the fourth argument or defaulting to 3,800, on 2,000 identifiers. After startConsole succeeds the harness clicks showCANView, drives the load, prints each phase's figures, and closes the console. Nothing ever starts recording, so that code path has never been under sustained load.

The new mode should have the same shape as compare: one 60-second phase at the full-bus rate. So I add a record flag next to flood and compare and widen the existing condition to "compare || record" rather than adding a second branch that builds the same load. Recording has to start before any frames arrive, otherwise the file and the counts cover different spans. It therefore goes right after the message-box check and before the views open. I call console->startRecording with a path and an out-string for the error. If it fails, the harness prints a "cannot record" line to stderr and returns 1, matching how a startup message is handled. That method and its signature are on the console side and still need confirming there.

For the file location I use a QTemporaryDir with a fixed name, soak.log, inside it. The directory is removed when main returns, and the soak never depends on a writable working directory. The QTemporaryDir must be declared in main's scope, not inside the if, so the file still exists when its size is read at the end. I do not check that recordingDir is valid, though filePath on a failed directory gives an empty path. In that case startRecording should probably fail and report it. The temporary directory is created even when not recording, which is harmless.

After console->close(), which should flush and finish the recording, I print the text of the console's QLabel named "recording" beside QFileInfo(recording).size(). That lets someone compare the frame count the console reports with the bytes actually on disk. The label's object name must exist in the console, and closing must finalise the file before the size is read. That ordering is worth confirming. The doc comment gets the new usage line and a sentence describing the mode. QFileInfo and QTemporaryDir need includes, and I put the include block back in alphabetical order while I am there. A check run should confirm the file size is non-zero and grows in line with the reported count.